Dashed drawing on the AGG canvas still spends its work on the whole surface while a clip stands. When a clip covers only part of the surface, long dashed lines, dashed round rects and dashed bezier arrows are still walked and dashed everywhere they cross the surface, even where nothing can be painted. A dashed curve that touches the surface but not the clip is fully built before it draws nothing. Dashed drawing should only cost what the clipped, visible part costs. The pixels it produces must stay exactly the same, and the dash pattern must not shift.

Today `DashRuns` builds its `CDashRuns` window from the surface: from `-margin` to `buffer.width() + margin` across, and from the strip top minus the margin to `top + buffer.height() + margin` down, in the whole picture's coordinates. `AddDashed` uses those runs to dash only the stretches that can reach that window. `DrawDashedBezierArrow` does its early return through `NearSurface`, which tests the control-point box against the buffer. Both checks ignore the renderer's clip box. Pixels outside the clip can never change, so under a narrow clip the runs and the bezier test are far larger than they need to be.

I will base both on the renderer's clip box, using `renderer.xmin()`, `xmax()`, `ymin()` and `ymax()`. These are inclusive pixel bounds, so the right and bottom edges need `+ 1`. They are in strip-local rows, so the strip top has to be added back, just as `NearSurface` already adds it for buffer rows. I will add a `NearClip` beside `NearSurface` rather than change `NearSurface`, because other callers may rely on the surface meaning. Whether any of them should move to the clip still needs a look. With no clip set, the renderer's box probably equals the buffer, so the behaviour there should not change. I keep the margins, `DashReach(width)` plus twice `kHeadLength` for the arrow, so caps, joins and the head stay covered.

The dash phase must not depend on the window. The runs are still dashed as the whole path is, with `kDash + kGap` as the period, so narrowing the window only drops work and does not move any dashes. One edge case is an empty or inverted clip box. The comparisons then do not reject everything, since the margin still widens the box on both sides. The comments on `DashRuns`, `AddDashed` and the bezier early return should now say "clip" instead of "surface".

The redraw test's long scene gains a dashed round rect and a long dashed line at odd offsets that run well past a 300 x 200 surface. That scene is drawn while a clip stands, so the test pins down that clipped dashed drawing matches what a new canvas draws. This covers the fractional edges and the strip offset, and it shows that no dash that should land inside the clip is lost.